Grey JPEGs that carry a wide-gamut ICC profile are not handled by the libjpeg conversion and fall to the general path, which uses Qt's image reader. That reader fills a cut-off or damaged part of a JPEG with grey and still reports success. As a result, a truncated, noisy or half-downloaded grey photo is converted and rewritten on disk for good. Such files should be left byte-for-byte as they were, with the conversion answering false. The file should also not be read from disk again when the general path takes over.

Today `convertToSrgb` checks that the path is a file. For JPEG output it calls `convertJpeg`, which opens the file, reads it whole, tests the JPEG signature and tries libjpeg. For grey, CMYK or anything else it declines, it returns nullopt. `convertToSrgb` then builds a `QImageReader` on the path, so the file is opened a second time just to feed Qt's decoder. On top of that, probably one earlier open checks the profile before conversion is attempted at all.

The real problem is in the general path. Qt's JPEG reader treats a truncated scan, a missing end marker or garbage in the entropy-coded data as recoverable. It pads the rest with grey and says the read succeeded. Nothing after that checks whether the picture was complete, so a damaged grey photo gets converted and written out as if it were fine. I can't rely on the reader's error state, because it reports none. The check has to look at the bytes themselves.

So I'll read the file once in `convertToSrgb` and hand those bytes to `convertJpeg` instead of letting it open the file itself. I'll factor the signature test and the allocation limit into small helpers so both paths share them. The general path then reads from a `QBuffer` over the same bytes. Because a buffer has no file name, the format is decided by content, which is also right for names such as `.part` that say nothing. After decoding, once the multi-frame case has been refused, a JPEG's bytes get a whole-file check through `JpegTranscoder` under the reader's byte limit. If that check calls the file corrupt, the function answers false before anything is written. Putting the check after the decode means it is only paid for files that would otherwise be rewritten. I could instead reject early on `canRead`, but that would not catch any of this damage.

The edge cases are the ways a file can be incomplete. It can be cut mid-scan, lose only its final two bytes, have noise in the scan data, or be a progressive file cut partway. A file saved under a `.part` name probably skips the libjpeg path entirely because its output format isn't JPEG, yet it still has to be recognised from its content. A complete grey file must still convert, so the check can't be so strict that it refuses good pictures.

The tests need to pin all of this down. First, a whole grey baseline JPEG with an Adobe RGB profile converts and ends up sRGB, which proves the damaged cases fail only because of their damage. Then each damaged variant must return false and leave its bytes identical. The folder must contain nothing extra afterwards, meaning no temporary or stray output. The random noise must land inside the pixel data, so I'll assert there is enough scan data beyond its start.

For the single read, the existing grey test can watch the file with inotify and count opens, expecting at most two. I'll watch `IN_CLOSE_NOWRITE` as well as `IN_OPEN`. The kernel merges an event into an identical one still unread, so two back-to-back opens could otherwise show up as one. With a close between them, each open stays distinct. That ties the test to Linux headers, which I'll need to check fits how this suite is built.